The YCC-to-RGB row stages, both the normal finish path and the test-mode path, seem to rebuild the colour-conversion constants every time a vector's worth of pixels is stored. That repeated setup sits in the innermost per-pixel loop and costs throughput. The conversion should prepare those constants once per row and reuse them. Output must stay bit-for-bit identical to what it is today.

Today finishYccRow and testYccRow loop over the row in steps of O::kLanes. Each step calls storeYccPixels<O> with the luma and the two chroma vectors plus the destination, x and w, except the steps that finishYccRow skips with continue. The conversion coefficients are probably materialised inside storeYccPixels on every call, through set16/set32 broadcasts or similar. Unless the compiler hoists them, that is wasted work per vector. finishYccRow already builds its other per-row constants (lo, hi, colour) before the loop, so the fix is to do the same for the conversion. I will construct a const ToRgb<O> k once at the top of each row function and pass it into storeYccPixels.

Keeping the constants in a small object passed by reference keeps the helper's signature explicit. It avoids adding one parameter per coefficient and avoids static state shared across ISA variants. storeYccPixels and its declaration need the new parameter. Any other callers, possibly in other files, still need a look. A test should compare both paths' output against a scalar reference, including rows where w is not a multiple of kL, so the tail handling stays exact.